When a FRAMES macro line has a non-numeric value, the error text is worded differently from other number-parsing failures in the project. Malformed numbers should produce one consistent message naming the offending token, so users see the same wording wherever input fails to parse.

The FramesTest case MacroLineSetsTheDocumentsTable feeds a set of refused FRAMES lines and checks each error message. For "FRAMES 0 x" the expectation is currently "'x' is not a valid floating point value". That wording probably comes from a parsing path specific to the frames definition. Other parsers in the project probably report bad numbers another way. I want the frames parser to go through the shared string-to-number conversion, so its failure text becomes the common "Unable to convert string to number (x)". Adding a second special-case message would be the wrong fix, because then every parser would have to keep its own variant in sync.

The parser change itself lives in another file. That code still needs a look to confirm it routes the spacing and frame values through the shared converter, and that the token is quoted exactly as it appears. The other refused cases, covering wrong parameter counts, non-positive spacing and out-of-order frames, should keep their messages. The test should pin down that the bad token is named inside the parentheses.